When a file comes in from outside, Scrivloom reads the whole of it into memory before deciding what to do. That covers files opened, sent through the file service, dropped on the editor, or offered on the clipboard. A huge file, or one that keeps growing, holds the application and its memory for as long as the read goes on. No note is ever that large.

Such a file should be left unread. The note should stay as it is. An opened or sent file should get one line on standard error saying the file is too large. A dropped file should be ignored quietly, and the clipboard should offer the file's path instead of its contents.

Today readTextFile refuses folders, pipes and devices, then opens the file. It takes the size from tellg and reads that many bytes into a QByteArray. It then drains whatever is left through istreambuf_iterators into a std::string and appends it. Nothing bounds either step. A sparse file many gigabytes long, or one still being written, is read to its end. The outside callers all route through readTextFile: readOutsideFile, pasteboardText and handleDrop in the text editor controller. The same function also reads the note and the link rules, and there a limit would be wrong, so I can't just cap readTextFile.

I'll move the body into a file-local readTextFileUpTo that takes a largest byte count. readTextFile passes the numeric maximum, and a new readOutsideTextFile passes platform::kLargestOutsideFile from RegularFile.h. The size check comes before the first allocation: if the expected size already exceeds the limit, I refuse without reading a byte. The iterator drain also has to go, because it can't be stopped midway. I'll replace it with a loop over a 64 KiB stack slice that checks the running total before each append. That way a file that grows past the limit after its size was taken is cut off too. The refusal sets a new tooLarge flag and the failure text "larger than N bytes". The callers then need no size logic of their own, and readOutsideFile can print "is larger than N bytes; the note is left as it is." through its existing message format.

Edge cases: a file exactly at the limit is read, since the comparisons are strictly greater-than. The stream's badbit is still checked after the loop. A refusal returns before that check, which is fine. A refused read has no bytes, so readOutsideFile has to test tooLarge explicitly, not just "bytes but no text". handleDrop already ignores a read without text, so a dropped large file stays silent. pasteboardText falls back to the path through value_or. The <iterator> include goes and <limits> comes in. The header and the comments in the delegate and controller headers should say what happens to a file that is too large.

The test should make a sparse file one byte over the limit, so it costs no disk space and its zero bytes would otherwise decode as text. It should open that file each way: opened, sent to the file service, and dropped. Each time the note must stay "alpha", the refusal line must appear only for opened and sent, and the call must finish quickly. The comparison must not print the note, or a failure would dump the whole file. A last check should confirm the pasteboard yields the path.